The comment on StretchSourceIndex is garbled. Its clause about treating columns and rows differently when shrinking comes after the remark about the Windows tests, so it reads as if the tests treat the axes differently. The comment should say plainly that the system's blit does, and that the tests compare against it.

The header comment on StretchSourceIndex says which source column or row a stretched copy picks. It says this matches the system's stretched blit in colour-on-colour mode between top-down DIB sections. The sentence then strings three clauses together with semicolons. The last one, "it treats columns and rows differently when shrinking", lands right after the remark that the Windows tests compare the two pixel for pixel. So "it" can be read as the tests, when the subject should be the system blit. That distinction is why the function takes a StretchAxis and why the rules above it differ for shrinking columns and shrinking rows.

I will reorder the sentence. The axis asymmetry becomes a relative clause on the blit, and the note about the Windows tests comes last. It is a comment-only change: the declaration and its behaviour stay as they are, so no test needs to change. A nearby header comment is also gaining a note about argument order, so this is part of a general clarity pass over these comments.